Error messages about the session journal build paths by gluing strings together. A report cannot find those paths again to replace them whole, and they may hold blanks, quotes, non-ASCII letters or a user's name. The journal's errors should mark every path they name, so reports can handle each one cleanly.

Here JournalLinkRefused makes a plain error from "open " + path + ": is a link, not a file". SaveSession builds its fault text as "journal " + path + kind when the target is a folder or a link. Both flatten the path into the words. Error::plain and Error::fault now take an ErrorText, and a bare std::string still converts into one, so both calls would compile unchanged. They would just mark no path at all. That silent case is why I have to touch them by hand.

For the link refusal I use OpText("open", path, reason). It gives the same "open <path>: <reason>" shape with the path marked. SaveSession's message has a different shape, so I build it with ErrorText("journal ").path(path).add(kind). The kind string keeps its leading space, so the visible text comes out the same as before. A test should check that text() is unchanged for both errors. It should also check that words().paths() returns exactly the journal path, including when the path contains spaces or quotes. The other error sites in this file probably need the same audit.